A permit taken with arm belongs to one process, but nothing in this module frees it when that process ends by exit, fault, signal or kill. A holder that dies can leave the permit taken, so it should be released whenever its holder ends.

Today this module only clears its state at init and hands the permit out by pid through arm. The module never calls exited for a pid itself. Whether some caller does so on every end path still needs a look, but relying on callers is what I want to stop. The kernel now has one release path: the ending task runs release::run with END before it becomes a zombie, and hooks below O_REAPED run in that phase. The sound and accounting modules hook in there at O_HOLDINGS, so I'll do the same. At init I register a hook that calls exited with sched::pid_of for the slot. I don't patch each exit site one by one.

The hook acts only on END. At EXEC the process lives on, so it keeps its permit. REAP never reaches an O_HOLDINGS hook, and release::run ignores a second END. The pid is still valid at END, because the slot is not yet reaped. exited must be harmless for a pid that holds no permit, since every process end calls it, and I still need to check that. I ignore the return of release::add. A test should arm a permit for a process, end that process by a fault or signal rather than a plain exit, and check that the permit is free. A second test should show that an exec keeps it.